The enum of binding numbers in the input-binding header packs twenty identifiers onto five lines. That makes it hard to scan, hard to compare against the controls table order it must match, and noisy when one entry is added or reordered. Please give every enumerator its own line, and tidy the field comments in the binding struct so they line up. Nothing about behaviour or the values of the identifiers should change.

Today core_binding_id lists the riding controls and then the hot keys, three to five per line, from CORE_BIND_LEFT through CORE_BIND_SCREENSHOT. The comment above it says the order must follow the riding controls table and then the hot keys. Checking that by eye against a packed line is awkward. When one binding is inserted, the whole line gets rewrapped, and the review shows a larger change than the real one. In core_binding, the trailing comment on value sits further left than the one on controls_index, so the two comments do not line up.

I'll put one enumerator per line and keep the exact order and the trailing comma. No explicit values are assigned, so the numbering stays implicit and keeps the same values. That keeps any table or switch indexed by these ids correct without touching it. I considered adding explicit numbers or a count sentinel. That would change more than a layout pass should, and a new enumerator could alter code that iterates over the enum. I'm leaving that alone. For the struct, I'll only pad the value comment so it lines up with the controls_index comment. The field types and order stay as they are, so the layout and size do not change.

No other file should need editing, because no name or value changes. To verify, the build should produce the same objects. A static assert that CORE_BIND_SCREENSHOT equals 19 could pin the numbering, since it is the twentieth entry counting from zero.